The practice log and the practice run pass the run mode around as a bare int. PracticeLog::info and PracticeLog::append take an int and compare it against loose constants (Sequential, Random, MockExam), while PracticeRun carries its own constants such as PracticeRun::SequentialSet. Nothing ties these values together, so a caller can pass any number, or the wrong family of constants, and the compiler says nothing. The mode should be one shared type, named RunMode, that every caller uses, so that an invalid mode is hard to write. The log text and the stored records must stay exactly as they are.

Today PracticeLog::info switches on an int against constants named Sequential, Random and MockExam. It builds "[练习模式]-[chapter]第【n】套" for sequential sets, with n being setIndex plus one. It builds "[随机模式]-[chapter]" for random practice and "[模拟考试]-[chapter]" for mock exams, and returns an empty string for anything else. append calls info with the same int, so its signature carries the same weakness. Elsewhere, PracticeRun::load takes PracticeRun::SequentialSet, and tests compare run.mode() against int(PracticeRun::SequentialSet). Two sets of names for one idea, with only integer equality holding them together, is the real problem.

I'm moving both sides onto a single scoped enum, RunMode, with the values SequentialSet, RandomPractice and MockExamination. info and append take RunMode, and info's switch uses the qualified enumerators. I'm keeping the default branch that returns an empty string. The log tests still feed data rows with ints like 7 and expect no info text. Because I keep the underlying values, the RunMode(n) conversions in the tests map to the same cases as before. The stored rows, and the rule that a record with no info is still written, do not change.

I could keep int parameters and add overloads, or a plain unscoped enum. That would keep implicit conversion alive, which is exactly what I want to remove. A scoped enum forces callers to say what they mean. The cost is that every caller that passes a literal needs an explicit RunMode(...). That touches the PracticeLog tests: appendStoresRecord, the trim loop of 105 appends, listRecent, the scored/unscored case, and the count and deleteAll cases. It also touches the PracticeRun tests that pass PracticeRun::SequentialSet to load, and the sequential-practice test that checks mode(). Some lines grow past the formatter's width and need rewrapping. Production callers of append and load probably also pass ints or PracticeRun constants; those need a look and conversion as well.

The tests should pin down that info gives identical strings for each mode given as RunMode(mode). They should check that an out-of-range mode still yields an empty string and is still stored. They should also confirm that trimming and counting behave as before. Since the sequential test now compares run.mode() directly with RunMode::SequentialSet, it also checks that the run reports the typed mode rather than an int.